Quarter-turn rotation copies the whole source picture into a top-down buffer and then writes each result row through a band buffer. Images kept in one bottom-up strip should instead be turned in place, reading from and writing to their own rows. The band-turning kernel cannot take a negative row stride, so it needs to accept one.

Today TurnBand takes its source and band strides as size_t, and the kernel forms every row address as a size_t row index times that stride. That only works for rows laid out top-down. A single-strip image kept bottom-up has row 0 at the high address, so stepping to the next row means subtracting the row length. That can't be written as an unsigned stride. I want the rotate code to hand TurnBand the strip's own first row and a negative step, on both the source and the result side, and avoid the copies.

Switching both strides to ptrdiff_t and doing the index casts in ptrdiff_t keeps positive strides working as before. A top-down vector buffer still passes w or rw. The vector path's LoadU and StoreU addresses, the leftover-column loop and the scalar tail all need the same signed arithmetic. The header comment should also say that either stride may be negative. A test should turn a bottom-up source both ways, written both directly and through the band buffer, and compare the result with the old copying path.